Several source and test files no longer match the project's formatter style. Examples are short helpers spread over three lines, empty loop bodies split across lines, and lines that run past the column limit. Reformatting the tree should produce no diffs, so style noise stops cluttering real reviews. Nothing should change in behavior.

In this test file, the `at` helper, which turns seconds since epoch into a `SystemTime`, takes three lines where the formatter would put it on one. The empty `while` body in `StoreFixture::settle`, which drains `jobs.runAll()` plus `mainQueue.runReady()` until both return zero, is split across two lines. The formatter wants short functions on one line and empty blocks as `{}`. So I am collapsing both rather than adding exceptions to the configuration. The loop condition and the `at` body stay exactly as they are, so the tests behave the same.

The same pattern shows up elsewhere. `finishWrite` and the library fixture's `settle` have the same empty loops. The recent-folder, perf-harness and recipe-persistence sources need over-long lines wrapped and some comments and initializers realigned. I'll run the formatter across the tree and check that it then reports nothing. No new tests are needed. The existing suite passing unchanged is the check that nothing moved but whitespace.